When the download service answers for a driver but sends no data, the client shows the driver number and the answer in the memo. Today that is only checked for the plain "No Data" reply. A driver the service does not know at all, such as an active driver missing from the company's service records, should be handled the same way: the memo shows the service's own reply text, and no file lands in the company's import folder.

The existing test AnAnswerWithoutDataGoesToTheMemoWithTheCodesAsSelected opens Window(2) for each date-range case. It checks that the memo reads the company line, the selected date range, "1004 No Data" and a trailing blank line. At the end it checks that Install.VantrellFiles("ACME") is empty. The only no-data reply it covers is "No Data". I want to pin down that a different reply, "No such company driver", also reaches the memo verbatim with the driver number in front and produces no file. Otherwise code that special-cases the literal "No Data" could pass while unknown drivers are saved or dropped silently. I still need to check that the fake service really answers 1005 that way.

Okafor (1005) is terminated in the seed data, so I make him active by clearing TermDate in vt_driver through an ado::TADOConnection. That connection lives in its own scope so it closes before any window opens. I expect he then shows up at driver index 3, but that is an inference about list order that I need to confirm. I could write a separate test. Instead I add DriverIndex and Answer to the case table, which keeps one shared memo-format check. The two 1004 cases stay as they are, and the new case uses a normal W-to-Y range. The final empty-folder check now covers all three cases.